The sources are formatted inconsistently. Some conditions and calls are wrapped by hand where they would fit on fewer lines. Short functions sit on one line in some places and not in others. Include blocks are out of order, and access specifiers and case labels are laid out differently from file to file. Bring the code in line with the project's formatting style so reviews show only real changes and formatting stops drifting. Behaviour must not change.

In frmTNC::Initialize, several statements are broken across lines in ways the formatter would not choose. The dial-up check on optDialUp, lstDUN and DUNIndex breaks after the first && and nests the rest awkwardly. The guarded m_settings.writeBool call for "Initialized" fits on one line, but its body sits on a second. The setTncStatus call splits its string expression where a break after the opening parenthesis reads better. The files changing alongside it have the same kind of drift: includes out of alphabetical order, and one-line function bodies. Other signs are unindented access specifiers, `case x: stmt; break;` packed on one line, and braces on their own line in the Guid struct.

The fix is to reflow the code, not rewrite it. Every condition, operand order and string literal stays exactly as it is. That includes the `ok || !m_unattended` guard and the "Comm" + CommPort text. So the risk is only in the accidental edits a manual pass could make. Applying the formatter across the touched files keeps them consistent with one another rather than hand-picking a style per file. No new tests are needed. The existing test suite, with its own long EXPECT lines reflowed, should build and pass unchanged, which confirms that nothing observable moved.